When a serial port fails to open, the program writes the reason only to standard error, and in a windowed program no user ever sees that. This happens at start-up and in the options dialog's transmission test. The message box the user does see should offer the reason behind a "Show Details..." button.

Guarded wraps every handler and turns any escaping exception into one Failure box. Today it takes the message from what() for std::exception, or a fixed text for unknown throws, and then passes only FailureReportText(message) to Boxes().Failure. The project's own Exception type probably carries more than a message. The transmission-test handler now fills in its Details field with the port's trouble before rethrowing. So Guarded has to catch Exception ahead of std::exception, take Message and Details from it, and hand the details on as Failure's new second argument. I leave details empty in every other branch. An empty string makes BuildMessageBox skip setDetailedText, so the box has no extra button.

I am not adding a separate reporting path for port errors. One catch in the central guard covers every handler that throws an Exception with details. That catch also relies on Exception not being derived from std::exception in a way that makes the order matter wrongly. A test should pin down that the transmission test against COM9 shows the PurgeComm failure text, with the port's reason as its details. It should also check that the built box carries detailedText and keeps only an OK button.